On the WinInet backend, FTP listings and downloads can look complete when they are not. A listing whose closing reply is positive but says the server could not read the folder, or stopped part-way, is reported as a full listing. A download cut short can still end in success. Listing by machine-readable facts is silently passed through, and there is no way to ask the server for a file's size or modification time. I want these cases to match the POSIX backend: failed or cut listings and short downloads reported as such, fact listing refused clearly, and size and time queries available.

Today ListingFailure reads only the numeric last reply code. Any 2xx counts as success, 4xx and above becomes InternetExtendedError, and anything else becomes InternetConnectionAborted. FtpFindFirstFile uses that verdict when the library returns a handle or reports NoMoreFiles. It never reads the reply text. Some servers send a positive closing reply whose words say the directory was unreadable or the listing was cut off. WinInet swallows that, so we hand the caller an empty or partial listing as if it were whole. The POSIX side now judges the closing text with JudgeListingEnd from ListingEnd.h. I want the same judgement here so both backends agree.

When the code is 2xx, I will fetch the response text with InternetGetLastResponseInfo and pass it to JudgeListingEnd. Failed maps to AccessDenied. Truncated keeps success but sets an out-parameter. A truncated listing still delivers its entries, so the caller must learn of it at the end of enumeration: MoreData instead of NoMoreFiles. There are two places that can happen. If the first call finds nothing, FtpFindFirstFile sets MoreData right away. Otherwise the find handle goes into a set, and InternetFindNextFile swaps NoMoreFiles for MoreData when it erases that handle. Find handles may be used from several threads, so a mutex guards the set. I could wrap the handle in a richer object, but the rest of the code passes plain InternetHandle values, and a side table keeps that shape.

Listing by facts (MLSD) is something the POSIX backend parses now. WinInet only issues LIST, so passing the flag through would quietly give LIST output under a different promise. FtpFindFirstFile should refuse it up front with NotSupported.

For downloads, Retrieve copies data until InternetReadFile returns zero bytes, then trusts the closing reply code. A server that drops the data connection can still end with a 2xx reply. The opening reply often announces the size, in the form "150 ... (N bytes)". I will read that text right after FtpOpenFileA, parse it with ReadAnnouncedSize, and count the bytes as ReceiveInto reads them. If an announced size differs from the count, the result is InternetConnectionAborted, whatever the closing code says. The check runs before the closing-code check. It applies only in binary type, because in ASCII type line-ending translation changes the count legitimately. When no size is announced, behaviour stays as it is. The local-file cleanup on failure in FtpGetFile should be unaffected, though I still need to confirm that path deletes the partial file for this new failure too.

For size and time, I need a small helper that sends a command with no data connection through FtpCommandA and collects the reply text. FtpGetFileSize sends TYPE I before SIZE, because in text type a server would count bytes as it would send them, or refuse. FtpGetFileTime sends MDTM. Both parse the reply with the shared readers, ReadSizeReply and ReadTimeReply. A reply that cannot be parsed becomes InternetInvalidServerResponse. Command failures keep whatever error CallOnHandle settles.

Tests should focus on the shared pieces, since WinInet itself is hard to drive. They should pin down JudgeListingEnd on positive replies that are complete, failed and truncated. They should cover ReadAnnouncedSize with and without the bracketed byte count, and the SIZE and MDTM reply readers, including malformed numbers and impossible dates. Where a fake server is possible, one test should check that a truncated listing ends with MoreData and that a short binary download fails even when the closing reply is 226.